The new-day tests each type out their own copies of the wr.cfg offsets for the day of last use, the switch-off date, the takings history and the till takings, along with a helper that builds a local time. Other tests that start the till need the same pieces. These should live in one shared place, so that a wrong offset gets fixed once and the start-up tests cannot drift apart.

Today this test file declares kDayOfLastUseAt at 76, kSwitchOffAt at 480, kTakingsHistoryAt at 7954 and kTillTakingsAt at 40958. It also has an at() helper that fills a LocalTime with year, month and day, defaulting to 09:00. These are exactly what any test of start-up behaviour needs: when the block was last used, when it was switched off, and where the takings sit. Those tests will probably want them as well. I am moving them into a start fixture header under support/, in the ovix::test namespace, and pulling that namespace in here with a using directive. I am not making a second copy. The offsets stay typed by hand rather than taken from the production code, because the point is to check the file layout independently. The offsets only the day logic cares about stay local: today's items and transactions, the yesterday and category blocks, tender counts, petty cash and cost of sales. I am rewording the comment to say these sit beside the fixture's offsets.

The shared header has to keep the same values and the same default hour and minute in at(). Otherwise every existing call such as usedBlock and the new-day cases would quietly change meaning. Because names now come in through a using directive inside the anonymous namespace, I need to check that nothing local still declares a clashing at or k-constant. No new test is needed. The existing new-day tests should pass unchanged, which shows that the moved offsets and helper behave identically.